When the writer takes entries over from an earlier archive, it checks them by inflating them, but the size up to which an entry is inflated all at once cannot be configured. Users and tests need to set this limit, so that both whole and stepwise checking get exercised.

Right now ZipLibzip::Ustawienia carries the compression level, threads, pump interval, memory budget, the whole-file limit granicaCalosci and the chunk size czesc. The constructor copies each of these into a member, and zapisz passes them on to the parallel compressor. Nothing controls how an entry taken from the earlier archive is verified. Inflating a file whole is faster but costs a buffer of that size per worker, and larger entries have to go in steps. I am adding inflacjaWCalosci next to the other limits, with a default of 1 MiB. The constructor stores it in m_inflacjaWCalosci, and zapisz hands it to the compressor's settings the same way as granicaCalosci and czesc. The compressor side still needs a look to make sure it actually honours the value.

The test writer sets the limit to 16 KiB, so a.txt and c.dat are checked in steps and the smaller files whole. The corruption cases should cover a flipped byte in a stepwise entry, a flipped byte in a whole entry, and a flipped first byte. Each of these should drop exactly one reused entry.